When a day's audit file fills up, nothing written to the file says so until the file is left, when the count of dropped lines is recorded. If the session never closes cleanly, the file just stops with no sign that it hit its cap. Anyone reading it afterwards can't tell a quiet session from lost lines. The file should state, as soon as the cap is reached, that later lines are being dropped.

In AuditLog::write, lines are appended until the day's cap would be exceeded. The lines that don't fit are passed to drop() with a reason naming the cap. From the comment and the room constant, the dropped count is probably written as a record only when the file is left. A window that dies without closing cleanly therefore leaves a file that ends silently. My plan is to note capReached_ before the loop. If this call is the one that flips it, I append a "reached its cap; later lines are dropped" record to the same text buffer before appendWhole. That way it goes out in the same write as the last lines that fit. A separate write call would be more to get wrong, and could reorder things relative to the error path.

The notice needs room under the cap, and so does the later count record. So kDroppedRecordRoom doubles from 512 to 1024, which presumably reserves space below dayCap_ that ordinary lines can't use. As a guard, I still only append the notice if fileSize_ plus the buffered text plus the notice fits within dayCap_. A test should fill the file past the cap and check three things. The notice appears exactly once. It appears right after the last kept line. The file never exceeds the cap. I also want to confirm the closing count record still fits afterwards.